In the numbers window (the 暗剣 numbers and their file "SuuFile.Dat"), closing with the close box or Esc quietly throws away every edit and reads the file again. A user who has typed values and then closes the window loses them without warning. Closing this way should ask whether to save, discard, or stay open, but only when the grids differ from the file. ｷｬﾝｾﾙ should still discard straight away.

Today every way of rejecting the dialog goes through `done(int)`. That covers Esc, the close box, and ｷｬﾝｾﾙ, which calls `reject()`. On rejection it reads the file again and then runs the check. Nothing records what the file last held, so the window cannot tell whether there is anything to lose. My plan is to keep a copy of the grids, `m_fileTables`, taken after each successful `SGRead()` and `SGSave()`. Then `hasUnsavedChanges()` can commit any cell edit still in progress and compare `tables()` against that copy. The close box and Esc reach the dialog through `reject()`, so I override that one and leave `done()` alone. Changing `done()` would catch ｷｬﾝｾﾙ and 保存して閉じる as well.

That means `CancelBtnClick()` has to call `done(Rejected)` directly, otherwise ｷｬﾝｾﾙ would start asking too. The three-way question uses `ui::askChoice`. 保存 goes through `OKBtnClick()`, so the normal check and its messages still apply. 破棄 goes to `done(Rejected)`. キャンセル leaves the window open with its edits. The comparison needs `NumberTables` to support `==`, which I still need to confirm.

The save-file dialog also moves to the shared `askSaveFile` with a csv filter. Tests should check four things:
- a close with no edits never asks;
- an edited cell that is still open counts as an edit;
- each of the three answers behaves as described;
- after saving, the window no longer asks.